The "执行失败，原因见下面信息：" message plus the connection's last error can only be built through the library-maintenance code. Other code that runs statements on a library, probably the command-line tools, should be able to report failures with exactly the same wording without depending on maintenance.

Today the maintenance header declares a free `FailureText(const Database&)` alongside `kFailureFirstLine`. It joins that first line, "\r\n" and `db.LastError()`. `StatementOutcome` uses it to fill the Failed outcome with the Stop icon. The text is a property of a connection's last error, not of maintenance. Any other caller would have to include a header that also carries `JobRunner` and `FileSteps` declarations, or copy the string and let it drift.

I'll move the wording onto `Database` as a `FailureText()` member, with the first-line constant living there too. I'll drop both the declaration and the definition from the maintenance files, and `StatementOutcome` will call `db.FailureText()`. Any remaining users of `kFailureFirstLine` or the old free function still need a look. The text must stay byte-identical, including the CR LF, and an empty last error still yields the first line plus CR LF. A test should check that a failing statement's outcome is Failed, uses Stop, and has exactly first line + "\r\n" + `LastError()`, and that success still reports `kSuccessText`.